The web page has no terminal, yet it needs to run the year-group evaluation and show or offer for download exactly what the command-line program prints, with the same exit status and the same error messages. Today the program only writes to streams the caller supplies, so the page cannot get the output as text.

Today StufeProgramm takes the arguments, the date, an output stream and an error stream, plus an optional sheet writer, and returns an exit code (ExitOk, ExitUngueltig, ExitAufruf). A web shell would have to build string streams itself and copy them out each time. I'll add a small wrapper in the header next to StufeProgramm. It returns a struct holding the status, standard output and standard error as strings. The status defaults to ExitAufruf. The implementation just runs StufeProgramm over two ostringstreams, so the logic stays in one place and the output cannot drift from the terminal program's. I won't duplicate the report code into a string-building variant.

The test should show that, for --json, --csv and the plain report, over a whole directory, a subdirectory and a single broken file, the text run's status and output are byte-identical to the real program's. The date passed for "today" should differ from the --datum given, so that --datum is what decides. Conflicting --json --csv should yield ExitAufruf, empty output and the "schließen einander aus" message on the error channel. The broken file should report "nicht lesbar" there.